The save-failure tests inject faults by creating triggers, and those triggers (plus a pair of helper tables in one registration test) are written permanently into the database. Any later use of that file would still hit the fault. The injected faults should stay confined to the test's own connection.

Each of these tests creates a plain trigger, mostly with RAISE(ABORT, ...), on a real table such as M_KAIJYOANSHO, M_TERMINFO or M_KIHON. The trigger becomes part of the database schema and stays there after the test. Anything else that later opens the same file, or a fixture that reuses it, probably inherits a trap it never asked for. Making the trigger TEMP keeps it in the connection's temp schema. It still fires for writes to the main tables on that connection and disappears when the connection closes. That is simpler than dropping every trigger in a teardown, which a failing assertion could skip. In this fault-injection test, the abort is expected to cause a failed write, after which every row and the page's modified state must be kept.

The catch is that a temp trigger only fires on the connection that created it. Exec, SystemConn and TermConn must be the same connections the code under test writes through. That still needs a look, and each test's existing assertions should confirm the fault still lands. In the deferred-foreign-key registration test, reg_parent and reg_child must become temp as well. Otherwise they would stay in the management database, and they need to share a schema so the foreign key between them resolves. I am applying the same TEMP change to every fault-injection trigger across the sibling test files.